When `varnock-cli pack` packs large files it prints nothing until it finishes, so a user at a terminal cannot tell which file is being packed or tested, or how far along it is. On a terminal it should show a progress line on stderr. That line must stay out of the way of error messages and be erased when packing ends. When stderr is redirected, the output should stay unchanged.

Right now the CLI dispatcher calls RunPackCommand(rest, out, err), and the pack command writes to err only for failures: bad usage, the failure callback, missing files, and the catch block. There is nothing to show progress. This file is where commands are dispatched and where the help text lives. The pack call needs to pass along whether stderr is a terminal, which I'm adding to CliContext as stderrIsTerminal, defaulting to false. The help text needs a short note that the line appears on a terminal and is erased at the end. I'm deciding this from the context rather than having pack check isatty itself, because that keeps RunPackCommand testable with a plain ostringstream.

The risky part is how the line interacts with messages. Every place that writes an error to err has to clear the line first: the failure callback, the "is not a file; skipped" message, and the catch block. The line also has to be erased when the command finishes. A test should run pack twice with one missing file. With the flag off, err must contain no '\r'. With the flag on, it should check for the Packing/Testing lines with percentages, check that the missing-file message starts right after an erase sequence, and check that the output ends with that erase sequence.